Today the admin page code, the admin API and the admin tools each register their routes directly on the httplib server, and each one takes httplib's request and response types. The service should instead handle routing through its own router layer, so the HTTP backend is no longer tied into every module. Security headers that every answer needs should be set once for the whole service, not page by page.

Right now serve_admin_pages takes an httplib::Server and registers two handlers on it: one for /admin, which redirects to /admin/, and one for /admin/([^/]*), which picks the file from request.matches[1] and falls back to index.html. Both handlers call harden, which sets Content-Security-Policy, X-Content-Type-Options, Referrer-Policy, X-Frame-Options and Cache-Control. I'm moving all of this onto http::Router, http::Request and http::Response from http/router.h. The handler bodies use set_header, set_redirect and matches, so the new types have to provide the same calls. That lets the handlers stay exactly as they are, apart from their signatures.

The nosniff header becomes the service's job, applied to every answer, so harden stops setting it and the header comment needs to say so. AdminApi::install, allows and install_admin_tools also move to the router. A test should check that /admin/ answers still carry nosniff exactly once, and that the redirect and the index fallback still work.